The updater test file still defines its own helper that turns a folder tree into text. Nothing in this file needs its own copy any more, and a dead helper clutters the tests and can set off unused-function warnings. Remove it so only what the tests use stays.

The file defines `tree_text` in an anonymous namespace, just before the `UpdaterInstall` tests. It walks `folder` with `fs::recursive_directory_iterator` and writes one line per entry: the relative path, then `-> target` for a symlink, a trailing `/` for a directory, or `= contents` (via `read_file`) for a regular file. It sorts the lines with `std::sort` and joins them with newlines. That sort is the only reason `<algorithm>` is included at the top. If no test calls the helper, or the shared `update/update_support.hpp` now provides the same comparison, this copy is dead weight. An unused function in an anonymous namespace probably also triggers `-Wunused-function`.

I'll delete the helper and the `<algorithm>` include together. Before that, I still need to grep this file for any call to `tree_text` or any other `std::` algorithm that depends on the include. If tests in `RefusesEveryFolderThatIsNotTheApplicationsOwn` or nearby compare tree snapshots, they need to get the function from the support header instead. Nothing new needs testing. The check is that the file builds cleanly and every existing updater test still passes unchanged.